The console tests each decode the master's console answer by hand: one keeps a local lambda, another a file-level helper. Neither skips keep-alive frames, so a keep-alive that lands between a command and its answer can make a test fail spuriously. Answer reading should live in one place on the shared test peer and ignore keep-alives.

Today the console test in this file defines an answer_of lambda. It wraps a frame from read_frame in a message_packet and uses EXPECT_EQ to check that the type is NETWORK_MESSAGE_TYPE_CONSOLE and the source is MASTERAPP_TYPE. The console-tasks test has a near copy called next_answer, which also maps an empty frame to "". Both take whatever read_frame returns, keep-alive frames included. I'm moving this logic onto inner_peer as read_console_answer. It is built on a read_payload that skips frames equal to keep_alive_payload() and honours one overall deadline, so a keep-alive cannot use up the limit or be mistaken for an answer. A frame that is not a master's console answer throws std::runtime_error instead of recording a soft EXPECT, because the helper now lives outside any single test.

The empty-frame case still returns "". That matters for the signed-payload check, which stays on plain read_frame(300ms), and for the late-answer check. With the default 5000ms limit, the loop sending two "status" commands should still get "failed" twice, and the console should stay open.